Today `tarvo compress` prints the new archive's path and exits 0, and nothing checks that the archive can actually be read back. To be sure, a user has to run `tarvo test` on it as a separate step, which scripts easily forget. I want compress to take a `--verify` flag that tests the archive right after making it. A sound archive keeps exit status 0. A damaged one is left in place but named on stderr with what the test found, and the exit status is 1. That way a scripted backup learns of a bad archive at the moment it is made.

Right now the compress path calls `ArchiveEngine::compress(request)`, clears the progress line, prints the archive path to `m_output` and returns 0. Testing lives only in the `test()` command. It loops over operands, calls `ArchiveEngine::test(archive, tools, password, {m_watch.newSession(), {}})`, and builds an inline verdict string: "no errors", "damaged, unnamed", or "damaged: list of names" joined with ", ". So what I need already exists. It just isn't reachable from compress, and the verdict wording is locked inside the test loop.

The option itself is simple. I'll add a `verify` bool to `Options` and accept `--verify` only when `compress` is the command. It is a plain flag, parsed like `--keep-junk` with `flag()`. In the compress branch, the return becomes `m_options.verify ? verify(archive, request.tools) : 0`. The path is still printed first, so stdout looks the same either way, and a script can still find the archive even when the test fails. I'll reuse `request.tools` rather than locating the tools again, so the archive is tested with the same toolset that made it.

For the check itself I'll add a small `verify` member. It builds the optional password from `m_password`, empty meaning none, the same way the test command probably does. It then runs `ArchiveEngine::test` in a fresh watch session. A sound report returns 0. Otherwise it writes "tarvo: PATH: " plus a new localized `Text::verifyFailed` message to `m_errors`, with "%1" replaced by the verdict, and returns `kFailed`. A thrown exception goes through `fail(error, archive.string())` like any other per-archive error, so interruption handling stays consistent. I'm deliberately not deleting a damaged archive. It is what the tool produced, and removing it would destroy evidence and maybe the only copy the user has. I'll say that in a comment.

To avoid two copies of the verdict wording, I'll pull it out into a static `verdict(const TestReport&)` and have `test()` use it too. `test()` keeps setting `status = kFailed` on an unsound report and prints "path: verdict" as before. On its sound branch, `verify` returns before it calls `verdict`, but the helper still covers the sound case for `test()`. The alternative, having compress call `test()`, doesn't fit: that reads operands, prints to stdout, and would re-locate tools.

Other pieces have to move with it. The `Text` enum gets `verifyFailed` after `testDamagedUnnamed`, and `kTextCount` has to follow the new last entry. The translation tables will need the new string in every language; I still need to look at how those are laid out. The usage text adds `[--verify]` to the compress synopsis and a sentence saying a damaged archive is kept and the exit status is 1. Re-wrapping that paragraph needs care so the printed lines stay readable.

The test should cover both outcomes. First, `compress --verify` with a real 7z run exits 0 and prints only the path. Second, a fake `7zz` script in Tarvo's tool folder writes a broken archive and reports "CRC Failed : Photos/a.jpg" when asked to test. In that case I expect status 1, stdout still holding exactly the archive path, stderr holding "tarvo: PATH: The archive was made, but its test found damage. Damaged: Photos/a.jpg." and the file still existing on disk.